The source is formatted by hand and inconsistently. Some helpers and accessors are squeezed onto one line, others are spread out. Long field lists in the table definitions are packed several entries per line with arbitrary wrap points. The same kind of drift shows up in tests, the benchmark data generator and UI code. I want the whole tree in one consistent layout that an automatic formatter can reproduce and keep, so that later diffs show real changes rather than whitespace noise. Behaviour, field order and every definition must stay exactly as they are.

Right now the table-definition code mixes styles. Small builders such as autoInc, integer, text, date and memo each return a FieldDef on a single line, but money is already written as a braced multi-line body. The accessors towary(), dostawcy() and the others each hold a function-local static TableDef and return it, all on one line. Inside makeTowary, makeDostawcy, makeWlasciciel and the rest, the t.fields initialisers pack one to six calls per line, wrapped wherever the author happened to stop. The other files have the same problems. There are one-line functions like str and utf8, a hand-aligned trailing comment in GroupWords, a constructor initialiser split for no reason, case labels with the return on the same line, and overlong QCOMPARE and SQL strings.

None of this is a bug. The cost is review noise. Adding one field to Towary.DB today means re-wrapping a dense line, which hides the real edit in the diff. Every contributor also ends up guessing which local style to copy.

I'd rather run one formatter over the whole tree in a single pass than tidy these spots by hand. A hand fix would drift again, and the goal is a layout a tool can reproduce. That means accepting what the formatter decides even when it looks uneven. It puts the Towary and Dostawcy field lists one entry per line, but aligns TowaryPodstawowe and Parametry into two columns, Wlasciciel into five and StawkiVat into four. It also column-aligns the all() return list. These are the formatter's packing choices, and hand-tweaking them would break the "running it again changes nothing" property. Short bodies get expanded, empty bodies become "{ }", and access specifiers get a blank line before them. All of that comes from the same settings.

The main risk is semantic. The formatter must only move whitespace. In the field lists, order and arguments matter: the field order becomes the column order of the SQLite tables. Sizes like text("Nazwa", 100) and the 64 passed by largeInteger feed the generated schema. After formatting I'll compare the token sequence of each list against the current one: same calls, same order, same trailing commas. The function-local statics in the accessors keep the same initialisation, only spread over lines. String literals such as the sqlite_master queries may only be moved to a new line, never split, so the SQL text stays identical. Polish letters in the benchmark word lists must come through unchanged in encoding.

Nothing else should need a logic change. The reformat covers the benchmark generator, the file tests and the TTowary form as well as this file, so it is one broad whitespace-only sweep. I'll leave the existing comments, such as the note that a data-directory byte count outgrows 32 bits, exactly as written.

For verification, the existing tests are the right guard. freshDirectoryGetsNineTables checks every column's name and SQL type by position against the definitions. It also checks that every field is nullable and that only the AutoInc field is the primary key. definitionsMatchTheCatalogue pins field counts, positions, names, types and sizes per file. Both should pass untouched, and any accidental reordering would trip them. Beyond that, a format check in the build should fail when the formatter would change a file, so the layout stays fixed from here on.